Tests that run on the virtual clock give unstable results on Linux builds where Qt uses its GLib event dispatcher. The clock sometimes skips past a send event that has already been posted, or past the quit of a wait that has just ended, so timings drift. Both the widget and the GUI-less virtual-clock test mains should get the deterministic ordering that Qt's plain Unix dispatcher gives.

The virtual clock moves forward when the event dispatcher emits aboutToBlock. Qt's own Unix dispatcher emits it only when no posted event is pending, so time advances only when the loop is really idle. The GLib dispatcher emits aboutToBlock at the start of every wait, before it checks for pending work. That lets the clock jump past a send event that is already queued, or past the quit that ends a wait. tst_virtual_clock shows both failures. I could try to detect spurious aboutToBlock calls inside VirtualClock, but telling a real idle from an early signal would mean guessing at dispatcher internals. A simpler fix is to keep GLib out of the picture by setting QT_NO_GLIB before the application object is created.

I am putting this in a small VirtualTime helper and calling it first in both FLAMEDESK_VIRTUAL_TEST_MAIN and FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN. The variable has to be set before QApplication or QCoreApplication exists, because the dispatcher is chosen at construction. The comment should say so, since any hand-written main needs the same order. tst_virtual_clock should check that the clock does not advance while a posted send event or a finished wait is still waiting.